When the PACS window retrieves studies into a temporary folder, that folder stays behind after the viewer is killed by a signal or crashes. Over time, retrieved patient files pile up in the system temp folder. Such leftovers should be removed on SIGINT, SIGTERM and SIGHUP, and by the next start after a crash.

Today RetrieveFolder creates a QTemporaryDir under QDir::tempPath() named "tavrolen-pacs-XXXXXX" and keeps it in tempDir_. Its destructor removes the folder, but that only happens on a normal close. A signal or a crash skips the destructor, so retrieved DICOM files stay in the temp folder. I want to switch tempDir_ to the shared tempcleanup::TTempFolder. That helper probably records the folder so the signal handlers can remove it, and it builds the name from kPacsTempPrefix plus the pid, so a later start can find folders left by dead processes. The demo-study code and the retrieve command move to the same helper.

TTempFolder works with std::string, so the temp path goes in through QFile::encodeName and comes back out through decodeName. That keeps non-ASCII paths intact. When Create fails, it fills why, and I reset tempDir_ and return an empty string, which is what happens today. A folder the user chooses is returned as before and never cleaned up. The header needs the new member type and the constant. I still need to check that startup actually calls the stale-folder sweep with this prefix. Tests should check three things: the folder is gone after SIGTERM, a leftover from a pid that no longer exists is removed on the next start, and a folder owned by a live pid is kept.